When a virtual thread ends, the bytecode engine keeps that thread's hook frame stack, so its per-thread state is never dropped and may pile up. End-of-thread cleanup should also clear the engine's state for virtual threads, matching the thread registry. It should use the same thread identity that the hooks use.

Today onVirtualThreadEnd resolves the ThreadKey through virtualThreadIdentity, tells ThreadRegistry that the thread has ended, and releases the identity. The bytecode engine is never told. Its onThreadEnd takes a JNIEnv and computes hookThreadKey(jni), and at a virtual-thread end event that key probably does not match the identity the ending virtual thread had. So the frames in `threads` for that virtual thread are never forgotten. I want the engine keyed the same way as the agent. So push, exit, exitThrow, chainInit and bindInit use currentThreadKey(jvmti, jni), and onThreadEnd takes a ThreadKey directly. The agent can then pass the key it already has, before releasing the identity, because after release the key may be reused.

For that to work, thread_key.h and jvmti_buffer.h (and frame_location.h) move into a shared capture/ area so that both the agent and the bytecode code can include them. Every include has to be updated. The call is guarded by `if (bytecode)` because the engine may not exist. Any other caller of onThreadEnd with a JNIEnv still needs a look. A test should check that after a virtual thread ends, the engine holds no frames for its key, and that a later thread given the same key starts with an empty stack.